When a connection's socket is replaced, a reader thread that keeps running (or is started again) keeps reading the socket it picked up when its loop began. It does not read the current one. After a reconnect, data arriving on the new interactive or broadcast socket is never received, and the old handle may be polled after it has been closed. Each pass of the receive loop should read whatever socket the connection currently holds. A closed or absent socket should be handled like a failed read, with the usual 100 ms pause. The header comment should describe this.

Today ReceiveLoop loads the socket once, from m_sockInteractive or m_sockBcast, into a local before the loop starts. Every later pass waits on and reads that same handle. The stop flag and the receive buffer are already chosen by reference to the live members, but the socket is a snapshot. Whoever replaces or closes a connection's socket stops and joins the reader first. The loop's own condition keeps it running while either reading flag is set and its stop flag is clear, though, so a loop that continues past a socket change keeps using a stale handle. The header comment says the reader "takes its socket when it starts", and that is exactly the behaviour that needs to go.

I'll keep a reference to the atomic member instead, and load it at the top of each pass, after the queue-full check and before WaitReadable. This is cheaper and simpler than re-reading the socket whenever some signal arrives, and the stop-and-join rule still holds. The handle a pass took stays open until that pass ends, because the closer joins the reader before closing. The next pass then sees the new value.

Edge cases: the member may hold 0 when there is no socket or it has been closed. I'm relying on WaitReadable to fail for 0 and send the pass into the same 100 ms pause a failed read takes, so a missing socket costs one cadence tick per pass and reports nothing. That failure behaviour of WaitReadable on 0 still needs checking. I'll update the header comment to say the reader takes the current socket each pass and that a restarted reader reads the new one. A test should swap the socket under a running reader and check that data sent on the new socket gets dispatched. It should also set the socket to 0 and check that the loop keeps polling without error.